A measurement's null is described by its own separate type that copies a handful of fields from the solved set-up. Every caller has to assemble it field by field. A reading should take the solved set-up itself, with D and d2 replaced by the distances actually built, so there is one description of a set-up. The shared test helpers need to follow that change.

Today a test helper header includes tester/measured_mirror.h only so that it can offer NullAsMeasuredOf. That helper copies system, objectDistance, lensMirrorDistance and wavelengthMicrons out of a SolvedSetUp into a NullAsMeasured. ReduceMeasurement is now being changed to take a SolvedSetUp called builtAt, plus an optional CancelToken pointer, so that struct goes away. Tests can pass StartUpExactInput() straight in, or a copy with the distances changed. The helper and the include become dead, and I drop both rather than keep an adapter around a type that no longer exists. Any test that still calls NullAsMeasuredOf needs a look and has to pass the set-up directly.

While in this file I also add a StartUpToleranceModel accessor. It is a function-local static ToleranceModel built once from StartUpToleranceInput(), because building the model per test is probably costly. Callers share one const instance, so it has to stay immutable.

Tests should pin down that a reduction of a measurement taken at the solved distances gives the same result as the old path did. They should also check that replacing D and d2 on the set-up changes the reduction.